Opening the index currently changes the file mode of whatever file sits at the database path. It does this before checking that the file is an index at all. A file that is not an index, opened by mistake or through a bad setting, should be refused with its permissions left alone.

Right now Repository::open calls secure_permissions(db_path) as soon as the connection opens. That happens before the pragmas and before refuse_foreign_database looks at the file. So if db_path names some unrelated file, its mode is rewritten, and only then is it rejected as foreign. The fix is ordering. I move the secure_permissions call to after refuse_foreign_database has succeeded, so only a new file or one holding the index's tables is touched. I leave the pragmas ahead of it, since they only configure the connection. I also add a comment on the call saying why it sits where it does.

This goes with the other guards being added: the open no longer follows symlinks, and db_filename has to stay inside .tovik/. A test should place a file with a known mode and foreign content at the database path. It should then check that the open fails and the mode is unchanged, while a new index still gets its mode changed.